The fake audio device type used by our tests describes each device with a nested struct called `Spec`. In test code "spec" reads like a test specification, so the name says nothing about what the struct holds. The struct should get a name that says it describes a fake device's channel counts, rates and buffer sizes, and every test that builds fake devices should use it.

`FakeAudioIODeviceType` holds a nested struct with a name, input and output counts, sample rates, buffer sizes and a default buffer size. Each `Device` keeps a copy in a member called `spec`, and the type keeps its offered devices in `specs`. The tests alias the struct as `Spec` and build it inline, for example `Spec { "Dev", 2, 2 }`. I want the name `DeviceShape` because the struct only describes a device's shape. I am renaming the members and the `fakeTypes` parameter to `shape`/`shapes` at the same time, so no leftover "spec" wording remains inside the fake.

This is a pure rename. No field, initialiser order or default changes, so the aggregate initialisers keep working as they are. Every `using Spec = ...` alias and every direct `FakeAudioIODeviceType::Spec` use has to change, including the player layout test, the device manager tests, the selector tests and the window fixture. A leftover `Spec` would be a compile error, so building the tests is enough to confirm the rename is complete. Because behaviour does not change, the existing assertions need no edits and no new test is needed.